When a host automates the "Section" parameter while the plug-in window is closed, the audio follows but the session model does not. So the state the host saves, and what the MCP bridge reads, keep the old section. Following should not depend on the window being open.

Today the only thing that calls session.followSectionAutomation() is the editor's timerCallback, through EditingControls::followSectionAutomation. With no editor open, nothing moves the model. The audio callback already plays the automated section, but getState and the bridge keep reporting whatever was selected last. The fix is to have the processor own the ticking. I give it a GuardedTimer member that calls session.followSectionAutomation every sectionFollowIntervalMs (33 ms). I use GuardedTimer rather than making the processor a juce::Timer because the host constructs and destroys the processor on its own thread while the ticks run on the plug-in's message thread. Those are the same constraints the bridge's ticker handles, and the bridge is moving onto GuardedTimer for that reason.

I start the timer right after the bridge in the constructor and stop it first in the destructor, before mcpBridge.reset(), so no tick reaches a half-built or half-torn-down processor. The editor stops calling the follow itself. It refreshes from ModelChange::editSession when the session changes by itself, so I probably have to check that followSectionAutomation raises that change. A test with no window should automate "Section" through several names while the transport plays, process blocks, and wait until the saved state's active index, selectedSection name and chain all match.